The header-decode tests check the decoded flags one at a time, and most cases only assert the flags they expect to be set. A decoder that also set a wrong version, layer, channel-mode or emphasis flag would still pass, and when a check does fail, the report says little about what was actually decoded. I want each case to pin down the complete set of flags a header yields, so a stray or missing flag fails visibly and by name. Every version, layer, channel mode and emphasis value should be covered, without making the tests longer.

Today the common MPEG-1 Layer III test spells out each field of MP3FrameInfo with its own EXPECT_EQ, using sums such as isMpeg2 + isMpeg25 + isVersionReserved to show that the sibling flags are clear. The other cases are looser. SingleBitFlagsAndEmphasis checks that isProtected, isPrivate, isCopyright and emphasisCCITT are 1 but never checks that nothing else came along. ChannelModes checks the mode it expects and, for mono only, that the other modes are clear. The all-ones test checks only isMpeg1 and isLayer1, and NumbersAreBlank folds every flag into one bool, so a failure in the no-sync test gives just the word in hex, not which field was wrong.

What I want is to compare the whole flag set in one expectation and get a readable diff on failure. I'll write a helper, Flags, that walks a table of pointers to the int16_t members of MP3FrameInfo, each paired with a short name, and joins the names of the nonzero ones with spaces in field order. Comparing that string against a literal states both what is set and that nothing else is, and gtest prints both strings when they differ. I prefer this to keeping the per-field asserts and adding the missing negatives: that route roughly doubles the line count and still has to be kept complete by hand every time a case is added. Pointers to members keep the list in one place, next to the names, and the order follows the struct, so the expected strings read like the header left to right. Bitrate, sample rate and frame length are not flags and stay as separate numeric checks.

With the helper in place, the single-bit case and the channel-mode case can merge into one test over flag combinations, and I can widen coverage cheaply. The CRC/private/copyright/CCITT word stays. A stereo frame with padding and 50/15 emphasis, an MPEG-2 Layer II dual-channel frame, and an MPEG-2.5 Layer I mono frame with reserved emphasis, together with that word, reach every version that is not reserved, every layer that is not reserved, and every channel mode and emphasis value. The last frame also carries the rule that reserved emphasis still leaves the header valid, so its expected string ends in "valid". That case needs a comment, because someone might otherwise expect reserved emphasis to clear valid.

The edge cases are worth spelling out in the strings. For 0xFFFFFFFF the full expectation becomes "mpeg1 L1 pad private mono (c) orig emphCCITT". In particular there is no "valid", which pins down that a header with no usable bitrate or sample rate is not valid, something the old test never stated. For words without sync, Flags must be empty, and the lengths are checked by requiring frameLength + bitrate + sampleRate to be 0. That relies on the fields never being negative, which I believe holds for these decoded values. The headerWord and first bitText character checks stay as they are.

The anonymous enums for version, layer and channel mode become constexpr unsigned constants on one line each, with a comment that they are the raw field values as they stand in the header bits. Word takes unsigned arguments, so plain constants fit without changing any call. The new helper needs string and utility included. The other header tests, such as the frame-length table, keep using Decode and need no change.

The tests should pin down the exact flag set for each representative header, the reserved-emphasis-yet-valid rule, the all-ones header being invalid despite carrying sync, and all-clear flags without sync. One risk: a new member added to MP3FrameInfo will not show up in Flags until someone adds it to the table, so the table should stay beside the struct's field order.